When a CD folder holds files whose names differ only in letter case (A.jpg and a.jpg), or names with "($)", "[", "{", "@" or a leading digit or "noStr", the "open copy" action on a red row should open that row's own copy and no twin's. If the index has changed since listing and the name now matches two spellings, nothing should open and the user should be told.

In the mirror page, a row for a copied file can be right-clicked to choose "OpenRed", which opens its hard-disk copy through the shell. Rows are keyed by file name, and names that begin with a digit, or with "noStr" and a digit, get a "noStr" prefix. A case-insensitive match, or a lookup that does not follow the key prefix, can probably send two twins to the same copy or to none. I need to check how the open path finds a row's index line and its mirror suffix. The delete-copy action already gets the same twin tests, so open should behave the same way: match the row's exact spelling first and fall back to a case-insensitive match only when the match is unique.

The first test lists the "[004]Twins" disc and right-clicks each row in turn. Every row must open exactly TwinsCopyFolder plus its own name, in order, with no message box. The second test pins the ambiguous case. After listing, the index is rewritten so that a.jpg becomes a.JPG next to A.jpg. The test expects the message naming E:\d\a.jpg, the one about several names differing only in case, and expects nothing to open.